The texts for SMS status codes and code-login results live with the phone-auth presenter. Anything that needs them, such as a login run without a window (veltrane-cli), has to depend on the presenter module even though it has no window to drive. These texts belong with the SMS verification logic that produces the codes. They should be reachable from there, and each code should keep exactly the text it gets today. That means the server's text still wins for SMS statuses, and code-login results keep their existing precedence. Windowed and windowless logins should keep reporting failures the same way.

Today the presenter file defines SmsStatusText and CodeLoginText next to MaskedPhoneText, along with the string-table numbers they use (410, 1235, 1352, 1364, 1614, 1629). SmsStatusText returns the server's `sent` text whenever it is non-empty. Otherwise it maps 420/425/426, 422, 423, 424, kSmsNoResult, kSmsNotDelivered and the network errors 12002/12029 and 12007 to fixed texts, and falls back to text 1629 formatted with the code. CodeLoginText uses a different order. kSmsNoResult, kSmsApprovalTimedOut and the network errors always get their own text. Only in the default case does the server's text win, and failing that it falls back to 410 with the code. Because both functions sit in the presenter, a windowless caller has to link the presenter just to word an error.

I'm moving both functions, unchanged, into the SMS verification source and declaring them in auth/sms_verification.h, next to SmsVerification. I'm not duplicating them in the CLI path, because two copies would drift. I'm also not adding a thin forwarder in the presenter, because that would keep the dependency pointing the wrong way. The string numbers that only these functions use move with them into an anonymous namespace. The presenter keeps the ones it still uses itself (198, 213, 221, 237, 576, 1233, 1256). The verification source needs core/string_table.h for NumberedText and NumberedTextFormat, and the header needs <optional>. kSmsNoResult, kSmsNotDelivered and kSmsApprovalTimedOut must be visible where the functions now live, so I still need to check where they are declared. In the presenter header, I'm replacing the old declarations with a pointer to the new location. Presenter callers probably already include sms_verification.h, but that still needs a look.

Tests should pin each code-to-text mapping for both functions. They should check that `sent` overrides every SmsStatusText code but overrides CodeLoginText only in its default case. They should also check that empty `sent` is treated as absent, and that the formatted fallbacks carry the numeric code.